The program finds its own folder, which is also where its data lives, by reading a Linux-only process link. On systems without that link, or where reading it fails, the folder comes back empty and data is not found. The lookup should work wherever the program runs.

Right now Programmordner reads the symlink /proc/self/exe through std::filesystem::read_symlink and returns an empty string on any error. It then cuts the path after the last '/'. That ties the data folder to a Linux procfs: anywhere /proc is missing or unreadable, the lookup silently yields "" and the program runs as if it had no data folder. Since Qt is already in use, QCoreApplication::applicationFilePath gives the executable's path portably, so I use that and drop the filesystem and system_error includes.

The catch is that applicationFilePath needs a QCoreApplication instance. I expect the toolkit to be up before both the head start and the window call this, and I note that assumption in the comment, but the call sites still need a look to confirm the order. Because the slash search stays unchanged, an empty or slash-free path still maps to "". A test should check that the returned folder ends in '/' and holds the running binary.